When a program is delivered to a machine's share, a copy that fails or is stopped partway can leave a cut-off program in place of the good one. A delivery should replace the program whole or not at all, keeping the previous version otherwise.

Right now SmbSession::CopyFile opens the share URL with O_WRONLY | O_CREAT | O_TRUNC and writes in chunks of kCopyChunk, checking for a stop request between chunks. The old program is truncated the moment the file opens. So a write error, a stop request or a killed process leaves a partial file under the real name. KopierFil copies twice to the same name, so the share can even hold a cut program between the two copies. I want each copy to go to a staging name beside the program and replace the program only once it is whole. CopyFile will then take a target that carries both URLs, built by SmbTargetIn from the folder URL and Filnavn, and the header comment on KopierFil needs to say that each copy is whole or not at all.

Filnavn may contain "\" or "/". The staging file has to sit in the same folder as the program, next to it, so the name is split at the last separator and only the last segment gets the staging name. Each segment is percent-encoded. A staging file left behind by a killed earlier run must not block the next delivery. The tests that call CopyFile with plain URLs need to move to SmbTargetIn. A new test should pin three things down. A stop raised mid-copy must return ECANCELED and leave the old program intact. A leftover staging file must not get in the way. While a copy runs, the program must only ever show its old size or its new one.